An in-place save whose file is renamed over by another program's save can end badly today. The writer may write the text back into a file that no longer has any name, keep a recovery copy of it, and report a stale-handle error. A failed check of the name counts as if the name were fine. A failed write-back is reported as a generic ESTALE instead of the real error. Callers also cannot tell "other programs kept taking the name" apart from a genuine ESTALE.

The wanted behaviour is that such saves retry on the new file, leave no useless copies, and report accurate errors.

Today `NameLeft` counts only ESTALE and ENOENT from `StillNamedAs` as the file having left its name. Every other answer, including the errno of a look that simply failed, lets the write go on as if the name still named the file. ESTALE is doing two jobs here: it marks "another file took the name", and it is a real errno that NFS can return. That makes the two indistinguishable. I'll give the first meaning a sentinel of its own, `kNameTaken`, and have `StillNamed` answer an enum. Only a look that really failed then turns into its errno. `JudgedAgain` replaces `NameLeft` with three outcomes: carry on (named, or a shared-folder second name), Changed (the name is taken or gone), or Open with the look's errno in `m_Error`.

After a successful overwrite, the present code puts the text back whenever the name has left. It then returns Changed if that worked, and otherwise reports ESTALE and keeps the copy. That is wrong when another program's save renamed over our file. Once `st_nlink` is 0, the file we wrote is no one's any more. Writing the old text back into an orphan is wasted work, and keeping a copy of it only litters the folder. In that case I'll set `m_Nameless` and skip `PutBack`. The write then counts as undone and returns Changed, so `Write` lets go and starts again on the file that now has the name. `CopyNeeded` folds this into the single rule shared by the destructor and `KeptCopy`: the copy stays only while the file changed, nothing finished or restored it, and it still has a name. `LetGo` must clear `m_Nameless` as well.

When the look itself fails after the write, I'll put the text back but still return Write with the look's errno. The copy is noted as kept if the put-back fails. When the name left and the put-back fails, the error should be the put-back's own errno, not ESTALE. That is why `PutBack` now returns an errno, with EIO where the file read back holds something else.

`PutBack` itself gets narrower. It currently rewrites the whole old length, so any failing write aborts it. On fusefat a write can fail part way, and writing bytes that already match invites another failure. `ChangedUpTo` reads the file against the copy and finds the last differing byte. It falls back to the full old size if either read stops short. The range rewritten starts at offset 0, because fusefat writes where its last write ended. A `CopyRange` error then only matters if the final read-back disagrees. A failed truncate, sync or close still leaves the file torn. The reopens for put-back and for reading now go through `m_File`, the descriptor written, not `m_Lock`. The fallback to that descriptor applies only when the reopen reports the name taken.

For "gave up", every path that runs out of attempts (`Write`, `OpenChecked`, `OpenLocked`) goes through `GaveUp`. It records `m_NameKeptChanging` and still answers ESTALE for compatibility. `Refusal` copies the same flag from `ROpenedFile`. `OpenChecked` clears `m_Error` when it retries after a taken name, so a later success does not carry a stale value. The header needs the new members and the accessor. The replacement-file path probably wants the same flag for its own retry loop.

Tests should cover several cases:
- A rename over the file during the write retries onto the new file, with no kept copy left behind.
- When attempts run out, the writer answers Open with ESTALE and the flag set.
- A look that fails after the write puts the text back and reports that errno.
- A put-back on a file system that fails writes part way restores the old bytes when only a prefix differs.
- A put-back that truly fails reports its real errno and keeps the copy.